Each quote that reaches a quotation row writes the row's arrow image, pending-order clock mark, symbol name and both background colours again, even when nothing about them changed. At several quotes a second this means needless work. An unchanged value should leave its view untouched. A cell reused for another row must still show that row in full.

Today showCellWithLsQuotation sets the cell and content backgrounds on every call. It then calls imgUpOrDown_->setImage with a shared pointer copied out of imgUp_, imgDown_ or sameImage, calls imgClock_->setHidden, and calls lblName_->setText, all without any check. The time, spread, prices and low/high already compare against shown_ before they write. I'll move the backgrounds into makeViews, since they never change. For the arrow I keep a raw UIImage pointer in shown_ and compare identities. To avoid copying the shared pointer on each quote, sameImage returns a reference into its cached slot and direction becomes a pointer to the chosen member. The clock state and the name become optionals in shown_, so the first call always writes them.

Reuse is the edge case. When the cell moves to another row, any value that differs from the last one must still be written. The pointer and optional comparisons handle that. A test should show one cell a rising, marked row, then an unmarked falling row, then an unchanged move, then the first row again, checking every view each time. It should also check that showing the same row again asks for no frame.